The backup config store's last-save-error is not safe when saves come from more than one thread. One save can clear or overwrite the message while another thread is reading it, so a caller may see a torn or wrong reason for its failure. Reading the error while a save is running elsewhere must be well-defined. It should stay true that the error is empty after a successful save and holds the reason after a failed one.

Right now `save` clears `m_lastSaveError` at the start and then assigns to it on each failure path: the keep-aside failure and the atomic-write failure. `lastSaveError()` is an inline getter that returns the member directly. Nothing guards that QString. Concurrent saves, or a read during a save, race on it. Clearing it at the top also means a reader can briefly see an empty string during a save that is about to fail.

I'll add a mutable QMutex to the class and move the getter out of line so it can lock. All writes go through a private `setLastSaveError` that takes the same lock. In the keep-aside path I'll build the full message in the local `error` first, then store it and print it from that local, so I don't read the member back. Instead of clearing up front, I'll set an empty string only once the atomic write has succeeded. The header comment should say the value is empty after a successful save. I'm not trying to serialize whole saves; that would be a larger decision about file writes. I'm only making the error value itself consistent. The test for that should run a successful save after a setup step (creating the data directory) and check that `lastSaveError()` comes back empty, so that clearing on success is pinned down now that it moves to the end.